The three text printers on standard output (the name listing, the decimal range dump and the hex dump) each do their own buffering. The name listing calls fwrite once per group line and then puts for the single interface. The decimal dump's out-of-memory fallback writes header by header through separate calls. I want every printer to build its text the same way and send it to stdout in as few writes as possible, ideally one per dump. The bytes printed must stay exactly the same, and output must still interleave correctly with the caller's own stdio.

Each printer works differently today. if_index_vector_printf fills a 4096-byte line buffer, flushes it mid-line when a name would overflow, and calls write_out once per non-empty group. It then prints single_if_index with std::puts. The decimal dump mallocs kDecDumpMax bytes, writes the count line, headers and range texts with raw pointer arithmetic, and does one write. If malloc fails it falls back to print_count_line plus a write_out and a putchar for every header. The hex dump uses a stack array of kCountLineMax + kHexDumpMax and one write. That is three hand-rolled buffer schemes and one separate fallback path. The listing also makes one library call per group where one call per listing would do.

I'll add a single appender in the anonymous namespace. It wraps a caller-supplied buffer, and every put first asks for room for its bytes. If there isn't enough room, it flushes the buffer with one fwrite and starts again at the front. The destructor flushes whatever is left. A buffer large enough for the whole dump therefore produces exactly one fwrite, and a smaller one still produces correct output. I prefer this to keeping per-printer pointer arithmetic with a shared helper or two, because the mid-line flush in the listing and the whole fallback branch in the decimal dump both become ordinary puts. The range text and hex text each reserve their full length up front and write through a local pointer, not the member, so the compiler doesn't reload the member after every character.

put_decimal is currently recursive for wide values. I'll split it into an always-inline put_decimal_at, which covers up to four digits (all a position can have), and an out-of-line put_wide_decimal, which only the count line reaches. That keeps the range loop tight. The count line moves into the appender and keeps its "%d" semantics: values above INT32_MAX print as a minus sign and the magnitude 0u - num_if.

There are three edge cases to watch. First, room(n) assumes n is no larger than the buffer. For the hex dump, I'll add a static_assert that the count line plus all four hex lines fit in the 4096-byte stack buffer, which guarantees one write. For names, I still need to check that name_buffer_size stays well under 4096. Second, the decimal range texts reserve t.text_buffer each, and kDecDumpMax is the sum of the count line, headers and text_buffer sizes. Each text's terminator byte makes room for its newline, so the heap case never flushes early. Third, in the fallback the range texts are skipped and only the count line, headers and newlines go into a stack buffer, which prints the same bytes as today's fallback. free(nullptr) at the end is harmless, and the appender's scope closes before free, so the flush happens first.

The header comment needs rewriting to describe the single appender. <string> can become <string_view>, since puts now take string_views and the dump_header views go straight in. A test helper elsewhere compares against no_position, and its qualification probably needs updating to ifvec::no_position.

Tests should compare the output of each printer byte for byte with the current behaviour. That covers empty groups being skipped in the listing, the single_if_index line, a num_if that reads as negative, full bitmaps with the longest range text, the malloc-failure fallback, and a listing longer than 4096 bytes, which must split without losing or duplicating characters. A test should also interleave the output with the caller's printf to confirm the ordering holds.